The benchmark's server-store section times a different set of history searches than the main search section. Its list is a hand-copied subset, so at least "common text, last 30 days" is timed on one store and not the other, and the two reports cannot be compared case by case. I want every store timed on the same searches, defined once, so adding or changing a case updates all stores. Two places also repeat the same cleanup that deletes receipts added during a run; that cleanup should be written once too.

Right now `searches` builds its list of `SearchCase` entries inline from `db.today`. `serverStore` builds its own inline list with the same labels and criteria for the cases they share, but it lacks some of them, "common text, last 30 days" for one. Any case added to `searches` only shows up in the server comparison if someone remembers to copy it. That is the real problem: the two stores should be judged on identical queries, and the copied list already disagrees with the original.

The fix I want is one function that returns the cases for a given date, used by both `searches` and `serverStore`. It only needs `today`, so it takes a `QDate` and not the whole `BenchDatabase`, and it keeps the current order: texts with dates unchecked first, then the date ranges. I'm not going to share the whole timing loop. The two callers measure different things. `searches` times one `receipt::HistoryModel` against the raw SQL path, and `serverStore` times a `pgModel` and a `fileModel` side by side. Their `RunPolicy` choices also differ: one switches on `large`, the other on `db.receipts >= 1000000`. I'm leaving those as they are. Only the list of queries gets shared.

A side effect is that the server store will now run every case in the full list, so that section of the benchmark gets longer. That is the intended outcome, not something to work around. I should check that each case in the full list makes sense against a server-backed model, probably the date-range ones especially, since not all of those were timed there. Nothing about the criteria changes.

The cleanup is the second duplication. Both `saves` and `serverStore` delete `fpdetail` rows and then `fpmain` rows with `kpid` above `baseMax`, using two prepared `raw::Stmt` objects each time. I'll move this into a small helper that takes the raw handle and the cutoff and runs both deletes in that same order. Detail rows go first, so the delete order matches what exists today. A loop over the two SQL strings keeps each statement scoped to one iteration, so it is finalized before the next one is prepared. That is slightly tidier than the current code, where two statements live until the end of the function. In `serverStore` the helper has to keep running before `searchindex::update` and the server-side table syncing, because the comment there depends on both stores holding the same receipts before their searches run.

Edge cases are few. If a measurement added no receipts, the deletes match nothing and are harmless. The cutoff stays strictly greater than `baseMax`, so generated receipts are never touched. `baseMax` is read before any saves in both places, and that doesn't change.

To verify, I'd run the benchmark on a small generated database and confirm three things. The server-store section should report exactly the same case labels, in the same order, as the main search section. After both `saves` and `serverStore`, `max(kpid)` in `fpmain` and `fpdetail` should equal the value read at the start, so the cached database really stays as generated. And the row counts the server and file models return for each shared case should still match each other.